The tests for optionally built languages (XML, YAML) each spell out the same check-and-skip lines, with slightly different wording per file. XML_PAIRS and YAML_PAIRS are near-copies of each other. The skip logic and its message should live in one place, so that every such test skips the same way and a new language can reuse it.

In the XML run tests, each test begins with an if on languageBuilt(Language::Xml) that calls GTEST_SKIP with "this build reads no XML (no libxml2 headers)". The YAML run tests, the lexer tests and the formatter test repeat the same pattern. The near-miss files each define their own do/while macro, XML_PAIRS or YAML_PAIRS, which wraps that check around checkPairs. The only things that change between copies are the language and the words naming the language and library.

I'll put a SKIP_UNLESS_BUILT(language, what) macro in the shared lex_support.h. It has to stay a macro, not a helper function, because GTEST_SKIP returns from the test body itself. I'll pass `what` as a string literal so it can be pasted after the fixed "this build reads no " text. BUILT_PAIRS builds on that macro and replaces both per-file pair macros. Then this file includes ../lex_support.h and uses the new macro in both tests. A check worth doing is that each skip message comes out exactly as it did before, since the skip output is the only behaviour these macros add beyond checkPairs.